Today a batch command either never logs in or always needs --user and --password. Some commands, such as checking a signed verification code, should work with no login at all and still log in when a user is given, so they can say more. Batch preparation cannot express this yet.

At present BatchTool::prepare decides from two flags. If neither needsDatabase nor needsLogin is set, it returns kOk at once. Otherwise it runs Startup, and it stops there unless needsLogin is set. With needsLogin set and no context.user, it throws the UsageError that asks for --user and --password. A command like verify-code therefore has to pick one of two behaviours. Either it always demands a login, which a holder of just the public key cannot give. Or it never logs in, so it can never consult the register for revocation. The flag I add to BatchCommand says that the command logs in only when asked.

In prepare I compute the effective need for a login once. It holds if needsLogin is set, or if the new flag is set and context.user is not empty. Both the early return and the post-startup return then use that value. This keeps the UsageError reachable only through needsLogin, because the optional path never gets there with an empty user. I prefer this to making verify-code log itself in, which would copy the Startup and login sequence. The verify-code registration must set the flag, and that command checks c.user itself. For tests, with the flag set, needsDatabase unset and no --user, prepare should return kOk without starting up. With --user given, it should run the full login path. For needsLogin commands nothing changes.